When a user types a rounded decimal such as 3,464, meaning 2√3, the solution steps treat it as an exact fraction and print forms that no book writes, such as 866√3/375. Users also cannot type an exact value like "2√3" as a given.

What is wanted: decimals with at most two decimal places stay exact, and decimals with more decimal places get no exact value. A value typed exactly, like "2√3", should flow through the steps exactly, so that the worked solution reads the way a textbook would.

Today Steps::given turns every typed double into an exact value with ExactNumber::fromDouble. Because of that, 3,464 becomes 433/125, and every later step carries that fraction. That fraction is where 866√3/375 comes from. I want a single rule in the header next to ExactlyEquals, called TypedExactly. If fromDouble gives a rational whose denominator divides 100, it keeps the value. If fromDouble gives a rational with any other denominator, it returns none. Anything fromDouble gives that is not rational, or that has no terms (zero), passes through unchanged. So 12, 7,5 and 0,25 stay exact, and 3,464 does not.

Text like "2√3" has to be read exactly. The exact value then needs a separate given overload that skips the decimal rule. SolveGivenElements, Work and the page builder all need to carry the exact value beside the double. ApproximateValue's comment should now say it is within one unit in the last place, because the calculation uses it for values typed exactly. Tests should pin 3,464 to none, 0,25 to exact, and a "2√3" leg to steps written in √3.